The sync benchmark cannot tell how much of a copy's time goes to serializing the store and how much to writing it to disk, because saving the store is one indivisible step. I want those two costs to be measurable separately, so slow saves can be explained.

Right now SyncStore::save does everything in one call. It returns false when there is no path. It retries moving a previously unreadable file aside to path plus ".bad". It encodes the record under lock_ with DotNetJson::encodeRecord and treats any std::exception as failure. Then it creates the parent directories and writes. Nothing outside the store can time or reuse the encoding on its own. I'll split it into encode(), which returns an optional string, and write(bytes), which returns bool. save becomes encode followed by write when the encode succeeded. That keeps save's behavior for existing callers while exposing the two phases. An optional is cleaner than an out-parameter plus bool.

Edge cases: the keepAside_ rename stays in encode. So does the early exit when no path is set, and write checks the path again because it can be called directly. Encode failures and rename failures still come back as a failed save. A test should pin down that save still returns false with no path and when the rename fails. It should also check that encode followed by write produces the same file as save. The header needs the new declarations, and std::optional has to be included.